Student's t code currently sits in the robust statistics source: an incomplete beta routine, a t CDF, and a public `studentTQuantile` declared in the statistics header. Distribution math does not belong mixed in with reference-limit and bootstrap code. Other analysis code that needs t quantiles, or other distributions, has to reach into statistics for them, and the CDF helpers are hidden inside an anonymous namespace. I want the distribution functions to live in the project's distributions module. Statistics should use them from there, and the public statistics interface should stop exposing the t quantile.

Today the statistics source defines three things inside its anonymous namespace. `betaContinuedFraction` is a Lentz-style continued fraction with a tiny floor of 1e-300, at most 1000 iterations, and a stop when delta is within 1e-16 of one. `incompleteBeta` builds the lgamma-based front factor and flips to the symmetric form when x is at or above (a+1)/(a+b+2). `studentTCdf` takes half of I at nu/(nu+t²) and reflects on the sign of t. Outside that namespace there is a public `studentTQuantile`, which is also declared in the statistics header. It bisects on the positive half after doubling `high` until the CDF reaches p or `high` hits 1e12. It runs up to 200 steps with a relative tolerance of 1e-15, and uses symmetry for p below 0.5.

The code is mixed up with robust-limit and bootstrap logic that has nothing to do with it. Nothing else can reuse the CDF or the incomplete beta. The fix is to delete all of this from the statistics source, drop the declaration from the statistics header, and include `analysis/distributions.h` so any remaining callers here resolve through it. I considered leaving `studentTQuantile` in statistics as a thin forwarder. That keeps two homes for one concept, so I remove it from the statistics interface outright.

This is a move, so the behaviour has to carry over exactly. That includes p == 0.5 returning exactly zero, the reflection for p below 0.5, the 1e12 ceiling on bracket growth, the x ≤ 0 and x ≥ 1 clamps in `incompleteBeta`, and the tiny-value guards in the continued fraction. The distributions module probably already holds, or is about to receive, these routines. I need to check that it declares `studentTQuantile` in namespace `kijunchi` with the same signature, so callers and any tests that named it through the statistics header still link. Every file that included only the statistics header to get the t quantile needs a look, since it now has to include the distributions header. I also need to confirm that nothing else in this file used `studentTCdf` or `incompleteBeta` directly. The include of `analysis/distributions.h` covers that, provided the distributions module exposes them.

Tests for the quantile should move next to the distributions module. They should pin known table values, for example the 0.975 quantile at small and large nu, and check symmetry around 0.5 and that p = 0.5 gives exactly zero. Any existing robust-limit tests should keep producing identical numbers, which confirms the relocation did not change the interval computation.